Replaying a recording to a caller slower than the recorded rate loses frames. The reader thread produces frames at the recorded pace whether anyone asks or not, and the capture layer keeps only the newest ready frame, so frames in between are dropped. That is right for a live camera but wrong for a recording. A slow caller should get every frame, in order, before end of file, both when paced and in sync mode. A caller that only polls without waiting should also reach every frame. Until a request arrives, no frame should appear, however long the recorded rate would allow.

Today the reader thread behind `file_ll_ops` starts producing as soon as `cap_start` returns. In the paced tests, frames reach the sink on the recorded schedule with nothing calling `cap_wait`. The tests in this file lean on that: `EveryFrameByteExactThenEndOfFile` and `EmptyRecordedFrameSkippedNotTakenForTheEnd` start the device and wait for end of file without ever asking for a frame. Higher up, the capture layer holds one ready frame and a newer one replaces it. So any caller that reads slower than the recording silently skips frames.

The fix I want is to let the caller's requests drive the replay. A frame is read only after someone asks for one, and the recorded rate stays a lower bound on the spacing between frames, not a clock that runs on its own. Raising the frame buffer depth would only push the loss further out, and an ever-growing queue is not acceptable for long recordings. Tying production to `cap_wait` matches how the capture layer already asks for frames. The new capture-level tests expect a caller sleeping 40 ms between reads to get frames 1 to 5 and then EOF, paced at 200 per second and in sync mode alike. They also expect a non-waiting poller to collect frames 1, 2 and 3, since an empty poll counts as a request.

In this file the reader-thread tests need a caller that keeps asking. I'll give `ReplayDev` a pumping thread that calls `file_ll_ops.cap_wait` every millisecond, stopped by an atomic flag. The destructor has to stop and join it before `dev_close`, so `cap_wait` never runs against a closed device. For the same reason, `CloseWhileFramesFlow` must stop the pump before its explicit `dev_close`, and then still check that `priv` is cleared and that no callback arrives afterwards. Sync-mode tests keep working through releases and should not need the pump, though I still need to check how release and request interact in the reader.

The paced test is the one that pins the new contract down. After `start`, it sleeps 150 ms and expects zero frames, which is longer than several frames' worth at 20 per second. Then it resets `t0`, starts pumping, and expects six frames in roughly 300 ms from that point. Resetting `t0` matters, because otherwise the idle wait would count toward the pacing window.

Edge cases to watch in the reader are these. Requests that arrive while a frame is in flight should not pile up into a burst that outruns the recorded rate. End of file must still be reported once, after the last frame, with nothing after it. Close has to wake a reader that is waiting for a request, or the join hangs. Repeat, rewind and seek should probably follow the same rule of one frame per request.